Reading numbers back from entry boxes is slow. A box shows amounts such as "$87,937.09", "-$1,234.56" or "1,000", and the schedule reads these texts back again and again. Only bare decimals like "1234.57" take the quick route today. Every amount with a "$" or a "," goes through the full general checking and cleanup each time. That cost adds up across many cases. These shown amounts should be recognised and read about as cheaply as plain decimals. Results must not change at all: the same values, bit for bit, sign of zero included. Every other form must still be accepted or refused exactly as before.

Today Val, IsNumericText and NumericTextValue each try PlainDecimal first. PlainDecimal is an out-of-line function that takes up to 15 digits with an optional point and no exponent. If it fails, each function falls into its general code in the same body. For a shown amount like "-$1,234.56" the plain check always fails. NumericTextValue then runs IsNumericText, which trims white space and walks the whole grammar. Next it builds an undecorated string and calls Val on it, and only that final Val succeeds through PlainDecimal. So one box amount costs several passes and at least one string built. Even the plain case pays a call plus the set-up of bodies that hold std::string locals.

The shown form is narrow and easy to describe. It is an optional "-", then an optional "$", then a digit, then digits and commas, then optionally one point followed by digits only, with at most 15 digits in all. For such a text the value NumericTextValue gives is Val of the text with "$" and "," removed, which is itself a plain decimal. So I can read it in one pass with the same exact method as PlainDecimal. The integer of at most 15 digits and the power of ten up to 1e15 are both exact doubles, so one division rounds correctly. The count of decimals never passes the digit count, so the table index stays in range.

I could strip the decorations into a buffer and call PlainDecimal, but that keeps the copy I want to avoid. I could also widen PlainDecimal itself. But Val also uses PlainDecimal, and Val of the decorated text is a different question from Val of the stripped text. So the new check only goes into IsNumericText and NumericTextValue, and Val keeps just the plain check. I will move the general bodies into noinline helpers, and the public functions become thin: plain check, shown check, then the helper. PlainDecimal becomes always_inline and moves into the anonymous namespace. Before that I need to check that no other code declares or calls PlainDecimal, since it would become internal.

Edge cases follow from the grammar. "-$0.00" reads as 0 negated, which is -0.0; the stripped "-0.00" should give the same through Val, and that sign is worth testing. "1," and "5." are accepted, as are odd groupings like "$1,2,3.4", because the stripped text is still a plain decimal. A comma after the point is refused, and so is a leading comma. "$-5", "+$3", "(1,000)", "1,000-" and "-$.5" do not match the shape, so they fall through to the general rules unchanged. A text of more than 15 digits also falls through.

Elsewhere, the schedule cell check formats an amount as "$#,##0.00" and reads it back. That probably benefits directly, though it is also moving to its own round trip. None of the three functions changes its signature, so callers need no edits.

The test should check a fixed list of shown texts. It should also check many random values formatted with "$#,##0.00", "$###,###,###,###.00" and "#,##0.######", both signs. Each must be numeric, and NumericTextValue must equal Val of the text without "$" and "," exactly, with the same signbit. A second table should confirm that the neighbouring non-shown forms still give their general results or are refused.